In the About frame, when the start-up check has already offered an update, the user can press "Check for updates" and then press the button again while that check is still running. The second press then treats the standing start-up offer as if it were the result of the new check and goes on to install. Nothing should happen on that second press: no dialog, no opened page, no install, no extra feed request. Entering the frame again should give back a usable "Check for updates" button.

When the start-up check finds an update, its offer stays in AppGlobalVaribles::appUpdateAvailable. If the user dismisses it and opens About, the button reads "Check for updates". Pressing it starts a manual check, and the label changes to "Checking for updates...". The button looks disabled during the check, but the press handler probably still branches on whether an update is available, not on whether a check is running. A second press mid-check therefore sees the old start-up flag, thinks an offer stands, and goes the install route. The disabled look alone does not guard the handler, so the handler has to refuse to act while its own check runs.

I would rather guard on the running check than clear the availability flag when a manual check starts. Clearing it would drop the start-up offer if the manual check fails or never answers, and other parts of the UI probably read that flag. The check state the button already shows, "Checking..." and busy, is what should decide. Leaving and entering the frame again must still reset the button to "Check for updates" and enable it, so a check that never returns cannot leave it stuck.

The test runs in a process of its own, next to the other start-up tests. It waits for the start-up offer, answers Cancel if the question dialog is up, and points the feed at one that holds its answer. It then re-enters About and presses once, checking the label, one feed request and a disabled button. It presses again and checks that no URL opened, neither AppDialog nor UpdateMessageDialog is visible, the label and busy state hold, and the feed count is still one. Finally it restores the feed, re-enters the frame, and expects an enabled "Check for updates" button.